Nodes on the compute and asynchronous-I/O executors read the scheduler's tick count themselves and begin a recorded tick there, even at the last tick count there is. No replay could ever end at that tick, and the scheduler's own loop runs no cycle there while it records. Those nodes should skip that tick too, so that what a recorded node sends always matches what its recording holds.

Today begin_pooled_tick marks the tick started and, when the node has a recorder, reads scheduler_tick once and calls begin_tick with that count. Nothing stops it from beginning at the maximum uint64_t. The recorder interface has begin_tick, snapshot_open and end_tick, which by contract cannot fail. So the cleanest fix is a separate question the executor thread asks first: a virtual refuses_tick on TickRecorder whose default is true only at the maximum value. I could have made begin_tick return a result instead, but that would break the rule that it cannot fail and would disturb every caller that reads the tick from the scheduler's loop. A query keeps those callers untouched.

NodeRecorder overrides refuses_tick so that it stops refusing once finish has run, since its scheduler no longer records by then. It must keep refusing after a size limit has disabled it, because its session is still recording. On the executor side I read the count once, ask the recorder, and produce a skipped TickResult that finish_pooled_tick ignores. A skipped tick counts neither as a tick nor as a failure. The test should check that only the last tick is refused, that this still holds after the size limit disables the recorder, and that nothing is refused after finish.